Opening a name through the directory file system behaves differently per platform. On POSIX a folder's name opens as a stream that reads nothing and never reaches its end, so a host's read-until-EOF loop never finishes. Names with ".." also reach outside the root and create files there. Both should yield null on every platform. A portable source of random bytes is also needed.

Today the platform header documents OpenStream only as returning null on failure. On Windows, _wfopen refuses a directory. On POSIX, fopen on a directory can succeed, and the resulting stream then reads nothing and never hits its end. I want the platform layer to hide that difference, so the POSIX OpenStream will fstat the new stream, close it if it is a directory, set EISDIR and return null. The header comment has to state that null covers a directory in every mode. The file-system tests should then check that "levels", "levels/", ".", "" and a nested folder come back null for modes 0 through 7, and that the folder still exists afterwards.

For names that climb above the root, the check in the directory file system must split components the way the OS does. Windows also splits on backslashes, so I'll expose that as a constexpr constant here rather than scatter #ifdefs. The tests should cover "..\\outside.txt" against that constant, check that every mode gives null, and confirm nothing is created beside the root. I'll also declare a function that fills bytes from the system random source, backed by getrandom and RtlGenRandom, that returns false when no bytes can be had.